An account's server, user name and sign-in can only be typed by hand in the account set-up dialog. Users who already have their mail account set up on the desktop should be able to pick that account and sign in with it. The account then follows the desktop's details and token instead of a stored password.

The dialog header declares the account set-up form with fields for server, user, password, security, protocol, mailbox and push, plus the certificate part. Nothing links an account to a desktop online account. The check side will read an OnlineAccount setting per account, so the dialog needs a way to choose one and to remember which one it is. I am adding a button next to the IMAP fields. Clicking it opens the list of the desktop's mail accounts. The dialog keeps two ids: the chosen one, and the one stored when the dialog opened, so it can tell whether the choice changed. Choosing nothing, which is an empty id, goes back to the account's own fields. useOnlineAccount takes the id and an optional MailAccount pointer, because when the dialog opens with a stored id it may not yet know that account's details.

The header has to include onlineaccounts.h for the MailAccount type. In the dialog source, the form grows taller and the certificate block moves down to make room for the button. The button also joins the tab order after chkPush. A dialog test should check that the button's accessible name matches its text, which contains a non-Latin-1 ellipsis. That probably means the test helper has to read the name with fromUtf8.